A space whose connect to a local node fails is not left the way it was. It can keep the node attached, report itself as connected, and, if its pool threads were started before it connected, read queues from slot 0, which are the node's own. A connect that fails after the slot was claimed also leaves the slot marked as this space's own. What I want is simple. A failed connect leaves the space unconnected and holding nothing. Pool threads take from a slot only while the space really owns it.

Today `MyrSpace::connect` builds a `MemoryManager`, connects it, and assigns it to `manager` straight away. It then enters `Phase::CONNECTED`, and only after that does it look for or claim a process slot. Several exits come after `manager` is set. There is the ad-hoc claim failing, the named slot missing, a `procID` mismatch, `CLAIM_MISSING`/`CLAIM_FAILED`, `CLAIM_HELD`, the node stopping, and the queue semaphores missing. Each one returns with the manager still published and the phase already at CONNECTED. The last two even set `procID`, `slotClaim` and `slotState = OWN` before they bail out. They mark the slot ENDED in shared memory, but the space itself still believes it owns it.

The pool side makes this worse. `SpacePool::pickQueue` hands out the manager's `processMemory` whenever `manager` is set and `slotState` is not LOST. A space whose pool threads started before connect has no slot yet, and its `procID` is presumably still 0. So as soon as `manager` appears, those threads can wait on and take from slot 0's queues, which belong to the node. The same happens for the whole window between attach and claim, even on a connect that goes on to succeed.

My approach is to keep the new manager in a local until the slot really belongs to the space. Every exit before that point deletes it, and I'll route those exits through one small helper so none of them is missed. Once the claim has succeeded and the node-stopping and semaphore checks have passed, I enter CONNECTED. Then, under `threadPoolMutex`, I publish `manager`, `procID`, `slotClaim` and `slotState = OWN` together, so a pool thread never sees a manager with a stale slot. In `pickQueue` the test becomes `slotState == OWN` instead of `!= LOST`. That covers the before-connect case and the lost case with one condition. The checks before publishing now use the local `slot` and `claim`, not the members.

I could have kept the early publish and just reset `manager` on each failure. That would still leave the window where pool threads see a manager with no slot, and it spreads cleanup across every exit. Publishing late removes the window. The DRAINING block that resets the API semaphores under `threadPoolMutex` now runs before `manager` is published. I need to check that it does not read `manager` or `procID`.

Failures after publishing are a separate case. These are sending `CTRL_PROCESS_INITIALISE`, sending `CTRL_PROCESS_GREETING`, and failing to create the main-loop thread. Here the slot is claimed and visible, so deleting the manager under the running pool would be wrong. Instead I mark the slot ENDED with its claim and set `slotState` to LOST. Pool threads then stop reading it, since `pickQueue` already refuses LOST, and `isConnected` should report not connected and reset. I still need to confirm that `isConnected` really treats LOST that way. The thread-creation failure also clears `mainLoopRunning`, as it did before.

Tests should pin down the following. A connect to a node with no slot of the given name leaves `manager` null and the space reporting unconnected. A held slot, a stopping node, or missing semaphores all do the same, and the last two leave the claimed slot ENDED. A space whose pool was started before connect never takes from slot 0, including during a connect that fails. A failed greeting leaves the slot ENDED and the space disconnected, and a later connect can still succeed.